Frames can be read today only from BMP and TGA files. A PNG file given as a frame is refused because its name ends in neither extension, so anyone with PNG frames has to convert them first, even though the tool already writes PNG. We want PNG frames to be read like the others. That means every PNG colour type and bit depth, interlaced or not, decoded to 8-bit RGBA. Damaged, truncated or oversized files must fail with clear messages that name the file, and must fail before memory is spent on pictures the file cannot possibly hold.

Today this header covers only PNG output. The RGB pictures of the pair go through libpng on its defaults, and the RGBA sheet goes through a multi-core writer. The frame layer dispatches on FrameFormat and knows only Bmp and Tga. ReadFrameHeader falls through to ReadTgaHeader for anything that is not BMP. So the gap is a reader, plus the wiring around it. I will declare the reader here, beside the writers, since both sides use libpng.

I am copying the shape of the BMP and TGA readers. One call checks the signature and IHDR from a head span plus the file length. A second call decodes into a PixelTarget, and a convenience call builds a PixelBuffer from the two. Keeping that split lets the frame layer wrap a PngHeader in FrameHeader like the others. It can also read headers from the first 33 bytes without loading the whole file. I considered handing libpng the entire file and only then finding out what it is. I rejected that, because a tiny file announcing a huge picture would cause a large allocation first. So the header check also refuses a file too short to inflate to the announced size at deflate's best ratio. InflatedBytes gives that size: every row of every Adam7 pass plus its filter byte, which BitsPerPixel feeds. Width and height are capped at kPngMaxSide, matching libpng's default of 1,000,000. The pixel bytes still have to fit within kMaxImageBytes.

I also need to pin down the decode rules. A 16-bit sample keeps its high byte. Lower depths scale up to 8 bits. Palettes and tRNS are applied. Gamma, sRGB, iCCP, cHRM and all other ancillary chunks are ignored, and pixels without alpha get 255. DecodePngPixels reports hasAlpha through an optional out-pointer, because tRNS can make a picture with no alpha channel transparent. The target may hold part of the picture after a failure, as the other readers allow.

Other code has to change too. ErrorCode gets the Png* codes: wrong format, truncated, bad header, invalid size, bad checksum, no image data, bad image data, trailing data, a catch-all "damaged" for anything else libpng refuses, and no memory. Each needs a text with {} for the file name. FrameFormatOf should accept "png", and the NotAFrameFileName comment should say so. FrameStoredRows returns nullopt for PNG, since its rows are compressed. DecodeFramePixels needs a PNG branch. The fuzz seed writer should produce png seeds built with a test PngBuilder.

Tests should cover each colour type at each legal depth, with and without interlace, and with grey and RGB tRNS keys. They should check an odd size such as 9×5 where the Adam7 passes cover partial 8×8 blocks. The error tests should check a corrupted IHDR CRC, IHDR values PNG does not define, and a file that is too short for its size, which must be refused by ReadPngHeader itself. They should also cover a missing IDAT, IDAT data that is too short or too long, bytes after IEND, and a palette image with no PLTE. Each case should map to its intended code, not the generic PngDamaged.